The damage check only looks at the last error on the main connection. If a channel's log recordset has a write refused because the file is damaged, that is missed whenever the other channels' writes in the same tick go through. Damage reported on any channel should still be seen, so a damaged log file is always caught.

Right now QXLogDBReportsDamage asks only whether BEConnection().LastError() is a damaged-file or not-a-database error. According to the header, the connection keeps its last failure until it is opened again, and a failed open counts. But a write refused on one channel's recordset leaves its error on that recordset. That error stays there until the recordset's next step. So by the time the check runs after a tick's writes, it probably sees only the connection's state and misses a channel that hit damage. I keep the connection check and also loop over channels 1 through kChannels, asking ChannelLogRs(channel).LastError() and returning true on the first damaged one. Any single channel is enough, since the whole file is damaged.

I leave IsDamagedFileError as it is. The header comment needs rewording to say that the recordset errors count and how long each kind of error lasts. A test should make one channel's write fail with kErrDamagedFile while the other channels succeed in the same tick, then expect true. It should expect false once that recordset steps again cleanly.